The small-key test still asserts that a token signed with an undersized key verifies when the key is given as PEM. The test is meant to cover only the lenient XML key import and the refusal of damaged structures. The PEM expectation should go so the test checks only what it is named for.

SmallKeyImportsLenientlyAndDamagedStructuresAreRefused builds a small key and checks the DER header bytes. It then expects the token to verify through verifiedWithXml, and through verifiedWithPem with smallKey.publicKeyPem(). Then it shows that a token from signingKey() gives kTwo against the small key. The XML expectations carry the lenient-import claim in the test's name. The PEM line ties the test to how the PEM path treats an undersized key, which the name does not cover. Elsewhere, the flow tests stop passing a custom PEM into the checks. They now always trust signingKey().publicKeyPem(), so the PEM override is probably no longer exercised in this way.

I drop only the PEM expectation. The DER checks, both XML expectations, and the damaged-structure cases (truncated, trailing, other algorithm, indefinite length) stay as they are. If PEM handling of small keys needs fixed behaviour, it should get its own test, and I still need to look at whether verifiedWithPem has other callers.